The AutoCAD session globals in this file (application, document, model space and utility handles, the saved state, the window handle and the drawing name) keep their values from one run to the next inside the same process. Tests and repeated runs need them to start clean each time, the same as the other module-level globals in the program.

This file defines gAcadApp, gAcadDoc, gModelSpace and gAcadUtil as raw pointers that start as nullptr. It also defines gAcadState as an optional, gAcadHwnd as a window handle that starts at 0, and gDwgName as a string. Nothing puts them back to those starting values. A second run in the same process, such as a test that runs after another, therefore sees stale pointers into a session that is gone, along with an old drawing name. That can produce use-after-free crashes, or it can skip reconnecting because the handle looks valid.

Other modules are getting the same treatment, each one registering a lambda with platform::ProcessStateReset in an anonymous namespace. I follow that pattern instead of adding an ad-hoc reset function that callers would have to remember to call. The reset restores each global to its declared initial value: it nulls the pointers, calls reset() on the optional, sets the handle to 0 and clears the string. It does not release anything, because these pointers probably do not own the objects they point to. That ownership still needs a look. A test should set every global, trigger the process reset, and confirm that each one is back to its initial value.